After a sound call fails and sound is switched off for the session, removing a gauge releases nothing. Its device, and any buffer, stay alive. Each gauge that is opened and closed again leaves objects behind. Removal should always release whatever the gauge still holds, even with sound off.

Today both sound_free_buffer and sound_close return early when sound_enabled is 0, as well as when the slot is empty. Once a failure turns sound off, click_sound_remove leaves the device and any buffer in their slots unreleased. The install code currently works around this. Its comment says a gauge re-created after sound went off keeps the device left in its slot instead of opening a new one over it. That only hides the leak; it does not end it. A slot only ever holds an object this module created and still owns, because failures empty their own slot. So releasing whenever the slot is non-null is always correct, whatever the value of sound_enabled. The null check stays, so an empty slot is still a no-op.

The install comment needs rewording to drop the reuse story. The header note "only while sound is on" should become "whether sound is on or off." Tests should check that after sound goes off, a removal releases the device that is still held. They should also check that the slots end up null and that repeated reopen cycles each create and release one device, with nothing left alive. Play and load stay inert while sound is off. A second free or close on already-empty slots releases nothing more.